Panel faces, page faces and the wells that pictures and graphs sit in are painted with fixed colours, so they ignore the app's theme. A retheme leaves these surfaces unchanged. They should take their colours from the theme the panel being painted finds, while keeping today's look by default.

Right now paintPanelBackground, paintPageBackground and paintWell in PanelPainting each set a hard-coded colour: 0xFF151514 for the panel face, 0xFF0E0E0E for the page face, 0xFF0D0D0D for the well fill and 0xFF565656 for the well edge. They only receive a Graphics and a rectangle. Because no component reaches them, there is no way to look up a theme. I'm adding a const juce::Component& as the first parameter of each function. The colour then comes from NativeTheme::findThemeColour for that panel, using the panel, page, well and well-outline ids. The black edges stay fixed. Every caller, such as DrumEditControl, DrumVelocityControl, DrumASDRControl and DrumFXHolder, passes *this. I'm also swapping the literal blues and accents in those files for theme lookups.

Passing a Colour into each function would push the lookup onto every caller, and it would spread. Passing the component keeps each function self-contained. The existing test should keep its expected colours and paint with a plain juce::Component that has no theme. That pins down that the fallbacks still match the old literals.